A render can finish with exit status 0 even though the output is poor. A channel may stay silent, notes may be given a duration of 0 or too few pfields and write nothing, and a 16- or 24-bit file may have samples clipped at full scale. The closing report lists peaks, but nobody notices a quiet "-inf" or a number above 0 dBFS. The program should warn about each of these on standard error, naming the output file. Clipping in an integer file means the file is not what the score asked for, so that case should also end with the same nonzero status used for refused notes.

Today `render` prints the report and an error for NaN or infinite samples. It prints another error when inputs changed while being read. It returns `kSomeRefused` only when `notesRefused` or `inputsChanged` is nonzero. The `RenderReport` already has per-channel `peaks`, `clippedSamples` and `integerFormat`. It has no count of notes that were played but produced no frames, so the engine has to supply one. `NoteTally` gets an `ofNoLength` counter. `playNote` increments it when `note->frames() == 0`, and `callFunction` increments it when `call.note.frames` is empty. `renderToFile` copies it into a new `notesOfNoLength` field on the report. I still need to check whether a dropped note (`dropped()`) should also decrement that counter.

On the program side I want a single function that looks at the report and prints the warnings. I also want a `printWarning` helper that builds on `printError`, so every line reads "vemora: warning: <path>: ...". Any channel whose peak is not above 0 gets a warning, and the negated comparison also catches a NaN peak. A count of notes of no length gets one line, with "note was" or "notes were" depending on the count. For an integer format with clipped samples, the warning reports the count and suggests lowering levels or writing float. The function returns true in that case so `render` can return `kSomeRefused`.

A float file keeps values above full scale, so it is not wrong as written. It only gets a warning that gives the peak through `dbfs` and notes that conversion to 16 or 24 bits would clip. That case does not change the exit status. I skip an infinite peak here because the NaN/infinite error has already covered it. `std::max_element` needs `<algorithm>`, and an empty `peaks` vector falls back to 0.

The test should use a score with one loud stereo note that leaves channel 1 empty, plus one note of duration 0. Rendering at 16 bits should print the silent-channel line first, then the empty-note line, then a clipped-samples line, and exit with status 2. Rendering as float should print exactly the silent, empty and "6.0 dBFS" lines and exit with status 0. An existing advisory test used an amplitude that passes full scale. Its amplitude should drop so the new warnings stay out of its expected output.